The HTML page that ldap_entry2html writes gets its heading wrong. The end of line belongs just before "</TITLE>", and the entry's name should follow "<H3>" directly. Today the end of line comes after "<H3>" instead, so the title text runs straight into "</TITLE>" and the heading name starts on a line of its own. Anyone who compares our pages with the documented layout, or parses them, sees the difference. The heading should match the published format strings exactly: with or without a display template, with the default or a caller-given URL prefix, and with whatever end-of-line string the caller passes.

Right now EntryWriter writes the page heading in this order: "<HTML>", end of line, "<HEAD>", end of line, "<TITLE>", end of line, then the name and " - ", and then flushes and writes the DN line. After that it writes "</TITLE>", eol, "</HEAD>", eol, "<BODY>", eol, "<H3>", eol, then the name and " - " again, and then the second DN line. The published format puts that second group as "%s</TITLE>%s</HEAD>%s<BODY>%s<H3>%s - ", where the first %s is an end of line and the last one is the name. So one eol is in the wrong place. It should open the group rather than follow "<H3>". The piece count and every other piece stay as they are.

The fix is small. In that one statement, move the eol() call from after text("<H3>") to the front, so it runs before text("</TITLE>"). I'll add a short comment so nobody "tidies" it back. I don't want to replace the calls with one literal string, because the end of line is the caller's choice, and eol() is what honours it.

The existing navigation test hardcodes the old heading ("</TITLE>\n</HEAD>\n<BODY>\n<H3>\nEntry - "). Those expectations match our own output rather than the published format. I'd rather build the expected heading pieces from the published format strings with a small printf-into-string helper, fmt, which needs <cstdarg> and <cstdio>. Then the test states the reference layout and can't just echo us. I'll switch the heading and navigation pieces of HtmlPageWithNavigation to fmt with the fixture's eol_. I'll leave the body lines as literals, since they aren't what's in question. The template test that checks out[2] for the "Person" page has the same old expectation. It needs to become "\n</TITLE>\n</HEAD>\n<BODY>\n<H3>Person - ".

The new test should cover the paths that produce the heading. The first is the plain layout with no template, where the name is "Entry". The second is a minimal template loaded through ldap_init_templates_buf, where the name is "Card" and the single item is labelled "Name". I'll run each once with a null URL prefix, which should fall back to "ldap:///", and once with a given prefix. I'll pass "\r\n" as the end of line, not "\n". That way a stray hardcoded newline anywhere in the heading would show up, and so would an eol placed in the wrong spot.

A few details need care. The DN line inside the title and inside the heading is written with no indent and the caller's RDN count of 2, so it reads "ann lee, Org". It also carries an empty end of line of its own, so the line breaks come only from the heading pieces around it. The link uses the escaped DN "cn%3Dann%20lee%2Co%3DOrg%2Cc%3DUS" after the prefix. In both layouts the body comes after "<HR>", and the closing piece is "</BODY>%s</HTML>%s". I'll compare the whole vector of pieces, not single indexes, so that a split or merged piece fails as well. I'll also free the templates at the end.

Altogether the test pins down the piece boundaries and order of the whole page, with the eol before "</TITLE>" and none after "<H3>". It also checks that the caller's end-of-line string is used throughout, and that a null prefix means "ldap:///". On failure it reports the layout name and the prefix, so each of the four cases can be told apart.